Cosmetic injection finds its places in a page by plain text search. So markup-like text inside a script string, a comment, an attribute value, a title or a textarea counts as the page's own head or body tag. Our elements then land inside that text and change what the page says or does. With no head tag, the elements go at byte zero, ahead of any doctype, which drops the page into quirks mode. I want the elements placed only where the browser itself sees real head and body tags, after a leading doctype and byte order mark. Where there is no such place, nothing should be inserted.

Today `inject_cosmetic_filters` copies the page and runs `find_case_insensitive` over it. The style element goes before the first "</head>", else before the first "<body", else at offset 0. The shield and then the scriptlet each go where `head_insert_point` says: after "<head>", else after the '>' following "<head ", else at 0. These are byte searches. A string like `"<head><img ...></head><body"` inside a script literal, a comment, a quoted or unquoted attribute, or raw text in title, textarea, style, noscript or iframe matches just as well as a real tag. Our script then ends up inside the page's string or attribute. The '>' search after "<head " has its own flaw: `<head data-x="a>b">` closes at the wrong '>'.

There is a second problem in the same code. The style is inserted first, and the scripts' point is then searched in the already modified `out`. A selector like `[title="<head>"]` sits in our own style text, and on a page without a head tag the shield lands inside our style element. Offset 0 has its own fault: when there is no head, the scripts go ahead of `<!doctype html>`, and the page renders in quirks mode.

Patching the search by skipping quotes or comments would not hold up. The real rules depend on tokenizer state: script data and its escaped form, the four kinds of comment ending, bogus comments, unquoted attribute values, RCDATA and RAWTEXT elements, and template contents. So I'll put a small scanner in its own place that follows the HTML tokenizer far enough to report three things: the end of a real head start tag for the scripts, the start of a real `</head>` or `<body>` tag for the style, and, when neither exists, the point after a leading BOM and doctype. It should stop rather than read into svg or select content it doesn't model. A doctype that never closes yields no place at all, and then the element is left out instead of guessed. I'll change the header comment of `inject_cosmetic_filters` to say so.

Both points come from the original `html`. I then build the output in one pass, copying up to each point in order and putting the scripts first when both points are equal, so the shield still runs before anything the page has. The scriptlet then shield order stays as before, since the old double insert at one point put the scriptlet first. Reading both points from the original also removes the old problem of our own text being read as the page.

Edge cases for the tests: script strings with single quotes and `<\/script>`, a script hidden in an escaped `<!--<script>`, comments such as `<!-->`, `<!--->` and `--!>`, bogus `<?`, `</3` and `<!x` comments, all three attribute quotings, `</title >` with a space, head and body tags closed by a newline or a slash, uppercase `<BODY class=x>`, inert tags inside template, a head start tag with no end tag and no body, a BOM before the doctype, and a doctype that never ends. I'll describe each case as alternating parts, page text and expected elements. The input is the even parts and the expected output is all of them, so the page's bytes are checked to come through unchanged. A `legible` helper turns SHIELD, SCRIPTLET and STYLE_AD_BANNER into short marks, so a failure shows where the elements went. A separate test pins the `<head>` selector case: with no head tag, the scripts go at the start, ahead of the style.

The scanner now reads more of the page than one `find` did, and on some pages the whole of it. I'll add benchmarks for the plain page, the page stripped of head and body tags, and a head holding a large inline state script. The proxy's end-to-end tests should also serve pages that carry markup-like visitor text in a script string and in an attribute before "</head>", and check the text stays text.